Link-map and r_debug fields are read from raw bytes at their offsets, and the read width comes straight from the field's declared type. Pointer fields should always be read as address-width integers, so walking the loader's module list does not depend on what type each pointer points to.

Right now TV_LINK_FIELD passes sizeof(type::field) to FieldAt, along with the offsetof position, and FieldAt builds a uint64_t from that many bytes. For the integer fields this is what I want. For pointer members like a link_map's next pointer or name, I am really reading an address from the inferior, and the code should say that plainly instead of leaning on sizeof of the pointer type. I add a small constexpr helper, FieldSize. It takes decltype(type::field), uses std::is_pointer_v to pick sizeof(std::uintptr_t) for pointers, and keeps sizeof(TField) for everything else. That needs <type_traits>.

I keep this in a helper so every call site stays unchanged. Adding a separate pointer-reading macro would mean sorting each call by hand. On common ABIs the widths should match the old ones. A test probably only needs to check that fields read from a known link_map byte image still decode to the same addresses and values as before.